Statements written in Jet SQL can use SWITCH(condition, value, condition, value, ...) to choose a value by conditions. When we run them against SQLite, they fail, because SQLite has no SWITCH. The rule changes now renumber a whole sibling group in one statement. That statement picks each new number by condition, and a group can hold a very large number of rules. So SWITCH must reach SQLite as something it can run, with no limit on the number of pairs. A SWITCH whose arguments are not condition/value pairs should still reach SQLite unchanged, so that SQLite refuses it.

The translator in translateStatement indexes the significant tokens and then applies rewrites. rewriteIsNull turns ISNULL(x) into ((x) IS NULL). Further rewrites handle CREATE TABLE and DROP INDEX. Nothing handles SWITCH, so it passes through and SQLite rejects it as an unknown function. I could register SWITCH as a user function in SQLite. But a function evaluates every argument, and SQLite caps how many arguments a function may take at a few hundred. A renumbering of a large group would go over that cap. CASE WHEN … THEN … END has no such limit and evaluates only the branch it needs, so I rewrite the tokens in place.

For each SWITCH followed by '(', I find the matching close with closing(). I skip it if no close is found. I collect the commas at depth zero, so commas inside nested parentheses such as (A) or function calls stay put. Condition/value pairs give an odd number of commas. With an even count I leave the text alone, so SQLite refuses it. I replace SWITCH with "(CASE" and the opening paren with " WHEN ". Even-indexed commas become " THEN " and odd ones " WHEN ". The close paren becomes " END)". The space token after each comma is emptied so the spacing stays single. Then I reindex.

I run this before rewriteIsNull, so that ISNULL(SWITCH(...)) wraps the finished CASE. A nested SWITCH inside a value should probably still be caught once the tokens are reindexed, but that needs a check. The tests should pin down three cases. One is an UPDATE that has SWITCH in both SET and an ISNULL in WHERE, including a parenthesised value. Another is a NULL value. The last is a SWITCH with three arguments that stays verbatim.